After a signed release installs, install/.wyn/release.counter holds only the release counter, so it is impossible to tell which channel and which named release that number belongs to. The file should also record the channel and the release name, and the tests should expect that.

Today the updater writes the counter as a bare number and a newline: "1\n" after the v1 install over each transport, and "5\n" in the minisign test. A number alone does not say where it came from. I want the file to say that too. I keep the number on the first line and add key=value lines after it, channel=live and release=v1, so the file stays readable by a person. Code that reads only the first line as the counter probably keeps working. "live" is probably the default channel these servers publish on, and that needs checking.

The writer has to emit the new lines. The reader needs a look so it takes the counter from the first line and copes with older files that hold only "N\n". In SignedReleasesInstallOverEveryTransport and MinisignStatementsAndBadKeys, the tests should compare the whole file exactly, counter plus both lines, so a change in order or format is caught.